Each history query made during a running trading day rewrites that day's whole record in the store. It deletes all of the day's stored trades and inserts every one again. On a day with tens of thousands of trades, an account that asks for its history again and again pays that full cost every time. Queries should copy only the trades made since the last query. The stored result must stay exactly what a full rewrite would leave, including across a query with nothing new and across a day roll.

Right now `SaveDailyRow` does three things in one transaction. It does an INSERT OR REPLACE of the `daily_history` row, deletes every `daily_trades` row for that entry, user and day, and then inserts each trade with `seq` counting up from 1. `TradingEngine::History` calls it with a row built by `DayRow` from `DayTrades(a)`. `DayRow` itself turns each `StoredTrade` into a `HistoryTrade`. So a repeated query redoes the whole day, and the cost grows with the number of trades rather than with what is new.

I'll split the store side into two parts. One writes only the summary row and leaves the trades alone. The other appends trades, numbering `seq` on from a given count `after`. `SaveDailyRow` keeps its meaning by doing the summary, the delete and an append from 0, so settlement and other callers are unaffected. On the engine side, the per-trade conversion moves out of `DayRow` so it can run on just the fresh trades. `Account` gets a small `historyCopy` record holding the day, the trade count copied up to, and the number of rows written. When its day doesn't match `tradingDay_`, for a first query or after a roll, I do the full `SaveDailyRow`. Otherwise I write only the summary, read the trades from `copy.upToSeq` to `a.tradeCount`, and append them after `copy.rows`. I update the record only after `tx.Commit()`, so a failed write never moves it forward. Nested transactions have to stay legal, because `SaveDailyRow` opens its own inside the engine's.

The test should check that a partial copy leaves the same rows as a forced full copy. It should cover a repeat query with no new trades that adds nothing, and correct counts after a roll: the old day keeps its trades and the new day starts fresh. Clearing `historyCopy` forces the full path, which gives the comparison baseline.